When the installer is run from a terminal and the user presses Ctrl+C during an install, the interrupt reaches the whole foreground process group. The install script and the tools it starts are in that group, so they die partway through, possibly in the middle of moving plugin files. The installer already waits for a running job when it alone gets SIGTERM, and Ctrl+C should behave the same way. The job should run to its end, the plugins and presets should land in place, the temporary folders should be cleaned up, and the program should exit with status 0.

The signal test today spawns the installer with plain posix_spawn. It clicks "Select All" and then "Install", waits for the marker file that the install script writes, and sends SIGTERM to the installer's pid alone. It then expects exit status 0, the VST3 and CLAP files in place, the Factory preset folder present, and an empty TMPDIR. That covers one signal reaching only the program. A terminal does something else: Ctrl+C sends SIGINT to every process in the foreground group. runTool starts the script with posix_spawn and no attributes, so the script inherits the installer's group and is struck directly. The installer waits for the job, but the job itself is already gone.

The fix belongs where the script is started. runTool should give the child its own process group with POSIX_SPAWN_SETPGROUP and pgroup 0. A terminal's SIGINT then reaches the installer, which waits as it already does, and the shell and its tools carry on. I could instead block or ignore SIGINT in the child. Signal settings pass down to the tools the script runs, though, and a separate group matches what the comment will say: the job must not be cut short halfway through a move. runTool already wraps the file actions in an RAII class that is destroyed on every way out. I'll turn that class into a small template over the setting type with its init and destroy functions, so that spawn attributes get the same cleanup. spawnError takes the first init failure of the two, and each later setter only runs while there is no error.

The test harness needs the same treatment, for a different reason. To send a group signal safely, InstallerProcess must put the installer in a group of its own, as a shell would. Otherwise kill(-pid) would not reach the group the test means, and a group signal could hit the test runner. I'll spawn it with POSIX_SPAWN_SETPGROUP and add sendSignalToGroup, which calls kill(-pid_, number). The destructor should SIGKILL the whole group rather than only the pid, so that an aborted case leaves no stray script behind.

There is a knock-on effect in the LD_PRELOAD kill helper. It does kill(0, SIGKILL) to imitate a power cut across the whole install. Once the script sits in its own group, that call would reach only the script's group, and the driver would survive. So the first process to load the helper records its getpgrp() in KV_KILL_GROUP. Every later process reads that value, and on the trigger the helper kills the driver's group first and then its own. The header comment needs rewording to match.

Edge cases: the new group's id is the child's own pid, so setpgroup 0 is right in both places. The driver's group id is only known in the first process, which is why it travels through the environment. Because each case builds its InstallerProcess inside the loop, a failed ASSERT still lets the destructor clean up the group.

The test becomes a loop over two cases: SIGTERM to the program alone, and SIGINT to the group as Ctrl+C would send it. Before each case it removes ~/.vst3, ~/.clap and the marker, so the second case cannot pass on the first case's files. Each case must show exit status 0, the plugin files and the Factory presets in place, and nothing left in TMPDIR. The group case is the one that fails without the runTool change.